When the text store asks the PDF converter for its version and the converter hangs, a stop request (such as Ctrl+C) is ignored for up to ten seconds while the tool waits. A stop should take effect promptly during that query. The query should still give up after about ten seconds.

Today ConverterVariant starts the converter with `-v`, waits for it to start with no time limit, and then makes a single blocking waitForFinished(10000) call. While that call blocks, nothing checks whether the user has asked the process to stop, so a converter that never answers holds up shutdown for the full ten seconds. I want the wait to run in short slices of 50 ms. Between slices the function checks a caller-supplied stopped callback. If the callback says stop, or 201 slices pass with no finish (about the same ten seconds as now), the process is killed and "" is returned as before. The kill path with its 5000 ms wait does not change.

The callback defaults to empty, so other callers do not need to change. CommandStore passes StopSignalled, which probably needs a look to confirm it is cheap and safe to call that often. The header comment should say that an empty result also covers a stop. A test should check three things: a converter that answers quickly still gives its variant, a silent one still times out, and a stop flag that is raised partway through returns "" well before the timeout.